The lookup service does too much. It holds the number answers, and it also routes HTTP requests by path and method. The server's session code then tests paths a second time to peel off /metrics and the admin reload before it calls the service. The routes should live in one place that the server asks, so the answering logic no longer knows about HTTP. The headers should also sit in folders by concern: answers, data, http and service wiring. The fuzzers and tests still need to check the exact replies the server gives.

Today the fuzz fixture builds two LookupService instances, one with data and one without. checkRequest calls handle(method, target, body) on each and checks the LookupService::Reply. checkRouting then asserts the documented routing against that reply: the two lookup paths and /healthz, 405 for a wrong method, and 404 for anything else. In the server, the session works out a ServiceMetrics endpoint from the target, answers metrics and reload itself, and passes everything else to the service. So routing is split between two places.

Routing moves into an Endpoints object built over a LookupService, whose answer(method, target, body) returns an HttpReply. The HttpServer is then constructed from Endpoints rather than from the service, so the fixture has to hand the server an Endpoints. I add fixtureEndpoints and fixtureEndpointsWithoutData as function-local statics over the existing fixture services. That gives each service one routing object that lives as long as the fixture, because the server holds onto it. checkRequest then goes through the endpoints. I still keep the service accessors, since the signed-lookup fuzzer reads fixtureData directly and other callers may need the services.

checkReply is also called from the other fuzzers and possibly on other reply types. Rather than tie it to one struct, I make it a template over any type with status and body. The set of allowed statuses stays the same: 200, 400, 403, 404, 405 and 503. checkRouting takes an HttpReply. The includes follow the new folders: answers/LookupService.h, data/NumberData.h and service/Endpoints.h. The fuzz checks should keep pinning down the same things as before, namely that routing matches the documented paths and that a request which needs data fails properly when the service has none.